The result chart and the result dump files show wells' cumulatives and period figures in whole units. A well held to 0.2 MMscf/d on daily steps therefore charts as 0 a day, and one held to 1.504 charts as 2. The chart and the dumps should show the figures the model holds. A dump written only in part should also not count as written.

In this file, DrawResultGraph takes the selected request and forces the full form, because the chart's loader finds each item's rows under the dash rows that the compact form lacks. WriteDumpReport builds a default ReportRequest, which is also the full form. The full form prints well cumulatives and changes with 0 decimals, so small per-step figures round to whole MMscf before the loader reads them. Switching to the compact form is not possible because the dash rows are needed. The report request is getting a flag that gives fine cumulatives in the full form, along with a helper that sets the full form plus that flag. Both callers here should go through that helper so the chart's work file and the dumps stay in step.

The dump writer also treats any result other than kReportNotCreated as success. That lets an aborted or partial file pass, so it should require kReportWritten, as the graph path already does. Where a log has no companion, its own whole-unit columns must print without decimals, even in the compact form. A test should load the chart from a report on two wells held to 0.2 and 1.504 and check that the produced and cumulative series match the model.